The fake Mercado Libre server used in tests only records requests, so a test cannot tell what the code under test had already made durable when a request arrived. We need that, for example to check that buyer messages go out only after the order's mark is committed.

Today `responde` takes the mutex, appends the request to `recibidas_`, and then either returns a scripted reply from `guiones_` or gives the normal answer. Tests read `solicitudes` only after the run ends. By then the database has settled, so "message sent before commit" and "message sent after commit" look identical. I want a per-route callback that runs as each request arrives and before it is answered. A test can then query through a second connection and record what was durable at that moment.

I store callbacks in `avisos_` keyed by `Ruta`, and `alRecibir` sets one under the mutex. In `responde` I copy the callback out while holding the lock and release the lock before calling it. The callback runs on the fake's thread and may do slow database work. Holding `mutex_` while it runs could deadlock or stall other requests. The header needs `<functional>`. The reliability test should check that each pack's mark count is 1 when its message arrives, across both a dropped page and a timed-out page.